When a launch is refused, the wrong box often gets the blame. A gravity of 1E-37 with an ordinary speed of 50 marks the speed box, because the check only asks whether the same launch at 1 m/s would work. When both values are extreme, the result is just as arbitrary. Each box should have a fixed range within which every speed works with every gravity at every angle. A refusal should mark the box whose value lies outside its range, and when both do, the one farther outside.

Today cmdFire_Click blames the speed only when g > 0 and planLaunch(1, angleValue, g) succeeds. Otherwise it blames the gravity. Probing at 1 m/s treats the speed as guilty whenever a tiny speed would have rescued the launch. With g = 1E-37, the time of flight at 1 m/s is about 2E+37 s, which still fits in single precision. So txtViteza gets refused even though 50 m/s is ordinary. With both values extreme, the blame just follows whichever probe happens to pass.

I want fixed ranges instead. A speed up to 1e20 and a gravity from 1e-18 up to half the largest double keep 2 v sin(a) / g below 2E+38 s, and v² / g near 1E+58. I state this in a comment above the ranges. For each input I compute how many orders of magnitude it lies outside its range, with 0 inside. A non-finite speed, and a gravity that is not positive or not finite, count as infinitely far out. The speed is blamed only when its excess is strictly greater. A tie, including both being 0 when planLaunch fails for other reasons, falls to the gravity, as the old else branch did. This needs algorithm and limits.

Tests should pin gravity_far_below (50, 1E-37 → gravity). They should pin both_gravity_farther (1e25, 1e-25: 5 against 7 orders → gravity) and both_speed_farther (1e30, 1e-20: 10 against 2 → speed). The existing rows keep their expectations. A corner test should also launch speeds 1 and 1E20 against gravities 1E-18 and 8.98E307 at angles 1, 45 and 90, and expect all 12 in the history.